The key map's profile-analysis row names each bar's key with a generic spelling. A score that writes a key as, say, G♭ major rather than F♯ major gets a label that does not match the notation. Key map labels should follow how the score itself spells its keys whenever that spelling is known.

Right now fastKeyMap builds the profile row from analysis.barChanges by pushing only the bar and keyCode into each KeyChangePoint. Nothing about the score's own spelling reaches the segments, so any labelling later on has to guess the enharmonic spelling. I plan to pass an optional pointer to SpelledNames and, for each change, attach names->keyFifthsAt(b.keyCode, (b.bar - 1) * analysis.ticksPerBar). That is the tick at the start of the bar. With no names given, it falls back to std::nullopt.

A nullable pointer defaulting to nullptr keeps every existing caller compiling and unchanged. Making a SpelledNames mandatory would instead force one on callers that have no score. The header needs to include spellednames.h. The callers that do have a score still need updating to build names with spelledNames(...) and pass them: the run view, the page bindings and the batch answer. The segments probably also need to carry the fifths through to labels. A test should check that a bar whose key is written with flats produces a flat label, that a bar's key is looked up at that bar's first tick rather than later, and that a null pointer leaves the fifths unset.